Requests to the vendor-link page are handled inside the HTTP server's route callbacks. Those callbacks read cpp-httplib's request objects directly and take connections from the SQLite pool. The only way to exercise the page's behaviour is through a live socket on an SQLite file, and no other database engine can be plugged in. I want request handling that works from plain data and a storage interface, with the HTTP server reduced to transport. Statuses, messages, size limits, caching and access logging must stay as they are today.

Today `routes()` does the page's work itself. It answers `/health`. On GET of `kPage` it parses `EmployeeID` with `parseEmployeeId`, checks `changeVersion` against `mCache`, loads the vendor document through a pooled connection and streams the shared string out with a content provider. On POST it reads the body up to `kMaxPostBytes` and calls `handleChangePost(ConnectionPool&, ...)`. `DatabaseError` is mapped to 503 or 500 in two places, and `set_logger` writes the access line. Every route therefore depends on `httplib::Request` and `httplib::Response`, and the page's work also depends on `ConnectionPool`.

I want this file to do only transport. It becomes a thin adapter: `toRequest` copies the method, target, remote address and headers into a plain request value, and `send` writes a plain response back. Both GET and POST are registered on ".*" and handed to a `RequestHandler` held by reference. That handler owns routing, parameter parsing, the cache and the database calls, and it reaches the database through the new `LinkStorage` interface, so another engine can implement it.

I considered a smaller step. I could swap `ConnectionPool` for `LinkStorage` and keep the httplib routes. That still leaves the logic untestable without httplib, so I am not doing it. Passing `httplib::Request` into the handler would keep the same coupling under a new name.

The response body is a `shared_ptr<const std::string>`. That lets `send` keep the no-copy content provider for cached documents, and plain-text replies can use the same field.

Several things have to move along with this. Because the handler now sees only the raw target, it has to split the path from the query and decode the query itself. A query that fails to decode should probably be answered with a 400 from the handler.

Headers arrive as a plain list of pairs rather than httplib's case-insensitive map. The Content-Type lookup for the form check therefore has to compare names without regard to case.

Body reading stays here, because only the transport can stop reading. The rule is unchanged: an over-limit body keeps being drained and discarded so the client still sees the reply. When the body is too large, or the read failed and `Content-Length` exceeded the limit, the handler's `tooLarge()` supplies the reply. Any other failed read uses `unreadableBody()`. `closeConnection` is set only when the read did not complete.

`logLine` moves out of this file so the handler can call it, and `main` has to build the storage and the handler before the service.

Logging needs care. Once `set_logger` is gone, each route calls `mHandler.logAccess` exactly once per request. Responses that httplib produces on its own never reach the handler, such as a payload over the transport's limit or a method with no route. The error handler must therefore log those itself. Its early return when a body or content length is already set keeps handler responses from being filled or logged a second time. Since it has just set the text, `res.body.size()` is the right size to report there.

Tests should drive the handler with a fake storage. They should pin down the following:
- the 400 text for a missing or non-integer `EmployeeID`;
- `/health` still answering "ok";
- a cached document served without another load while `changeVersion` is unchanged;
- busy versus other storage errors giving 503 and 500;
- the POST refusals and their messages, kept word for word.

At the HTTP level, tests should check:
- an oversized POST gets 413 with `Connection: close` only on an incomplete read;
- each request produces exactly one access line.